The music generator reads scores and cached tracks, and writes cached tracks, through its own ad hoc stream and stdio code, separate from the game's shared host file helpers. A cached track write that is cut short, for example by stopping the generator, should never leave a partial file that the next build takes as finished. The generator should read and write files the same way the other tools do, with a sensible upper bound on reads.

Today ReadFile opens an ifstream and pulls the whole file through a stringstream, with no limit on size. WriteFile does fopen, fwrite and fclose. RenderPiece protects the cache itself: it writes to cached + ".part" and then renames that over the cached path. That works against a half-written track, but it is a second, local copy of an atomic-write scheme. It does not sync, and it leaves a stray ".part" behind when the write fails or the run stops part way through. Other tools already go through kit/host_files.h, using ReadHostFile and WriteBytesAtomic, so the generator should use them as well.

I make ReadFile call ReadHostFile with a cap and copy the HostFile bytes into the string. I set the cap at 256 MiB, well above any score or track. WriteFile becomes a thin wrapper around WriteBytesAtomic, and a comment says why. Once WriteFile is atomic, RenderPiece can write straight to the cached path, and the ".part" and rename step goes away. fstream and sstream are then no longer needed.

I need to check how ReadHostFile behaves at the limit. The stage tool passes kMaxInput + 1 and then compares file.size, so it probably reads up to the cap and reports the true size. Here I only copy the bytes, so a file over the cap would be silently cut short. At 256 MiB that should never happen in practice, but it is worth a look. A test should check that a track is read back byte for byte. It should also check that an interrupted or failed write leaves either the old cache file or none at all, and never a truncated one.